The print endpoint makes extra copies of a job's payload. A 1.5 MiB Base64 payload goes through the general JSON reader, which copies every string byte twice, and is then decoded into a fresh buffer. Reading a job ends up costing more than printing it. A large print body should be read without those extra copies, and the resulting job must be exactly the same.

Today `read_print_job` takes a `std::string_view` of the body. It parses the request, decodes the payload with `decode_base64` into a new string of the decoded size, and then normalizes the format. The body stays alive until the reading is done, so the body, the parser's copies and the decoded buffer all coexist. The payload's Base64 text sits inside the body already, so I plan to hand `read_print_job` the body by value and decode the payload over that same memory. The job then keeps that buffer. I also need an in-place decoder that takes the buffer, an offset and a length, writes from the buffer's start and resizes to the decoded size. This works because every four symbols read yield three bytes written, so the writing never overtakes the reading.

Elsewhere, the print handler has to move `req.body` into the call, and the off-loop lambda needs to be `mutable` so it can move its captured body. A fast reader for the plain four-member request should leave the payload text in the body and fall back to the general reader otherwise. On error the buffer's contents are undefined, which is fine because the job is refused. Tests should check that in-place decoding gives the same bytes or error message as `decode_base64`, both for bare text and for text at an offset inside a request body.